Saving the transaction options writes each remembered key one at a time. That is slow for a section of thousands of payee names. If a write fails partway, the file holds half a save. I want a way to write many keys of one section in one go. Each key should land exactly as a single write would put it, in one new file. If any key or value would be refused, or the file cannot be written, nothing changes and the call returns 0.

Today the only write path for single keys is WritePrivateProfileString. It loads the file, changes one key and saves, every time. Saving a long section of remembered payees therefore rereads and rewrites the file once per key, and it searches the section for each key. A failure in the middle leaves some keys written and others not. I plan a batch function for one section that takes a list of key and optional value pairs, where an absent value deletes the key. I will not loop over the single write, because that keeps both the cost and the partial state. Instead I validate every key and value before loading anything: one line, a key that reads back, a value without a line break. Then I load once, apply all keys and save once. Matching is case-insensitive by trimmed key, and the first line of a key wins, as reads find it. I index the section's settings in a lowercase map so a large save doesn't scan the section per key.

Edge cases matter. A delete removes every line of the key, as a single delete does. A key added and later deleted in the same batch should vanish. A key given twice should end with its last value, in its first spelling. A missing section with only deletes should leave the file untouched. The test should pin these down, along with both kinds of refusal leaving the file unchanged and an unwritable folder returning 0. The options-saving code will then need to call this function and report failure.